Picking a variable on a reference drawing can crash or behave unpredictably when the drawing scale is extreme or the click point is far away. The scaled hit coordinates can overflow int. Converting out-of-range doubles to int is undefined behaviour. Hit testing should stay well-defined for any scale and point.

In CVes_ReferenceBase::getSelectVar, the value from getScale() multiplies the offset of the click point from m_drawX/m_drawY, and the product is cast straight to int. For mirroring, the code also takes twice the scaled half-height or half-width minus the coordinate. If the scale is very large, or the offsets are big, the double can leave int range. Then the cast is undefined behaviour, and the doubling or subtraction can overflow as int arithmetic too. Other places in the model and table code are moving to a shared saturating helper in platform/saturate.h, replacing a local truncToInt. I'll use platform::saturatedInt here as well, so the conversions clamp the same way everywhere. That helper probably also maps NaN to 0, as truncToInt did, but I should confirm it.

I'll do the subtraction in double before scaling. For the mirror step, I'll compute 2.0 times the clamped half-extent minus the coordinate in double, then clamp again. Clamped coordinates simply won't hit anything, which is acceptable.

A test should cover three things: a huge scale, a point far from the origin, and both mirror flags. The result should be no hit and no undefined behaviour, while normal picks stay unchanged.